The collocates command is slow on large corpora. For each running word, the node scan hands over the word's text. The command then folds the word and looks it up in its own hash map to count types and spans. It also keeps its observed counts in another hash map. The scan should yield word identities directly from the shared word-frequency counter, so that counting collocates stops paying for per-word string work twice.

Today ScanNodes walks each fresh piece unit by unit and records each word's end in a size_t vector. It calls on.word once per word with its string_view. CollocatesCommand then folds the word into a key, finds or inserts it in an unordered_map, and bumps freq. Its obs is also an unordered_map keyed by id. That means a callback, a fold, and a hash lookup for every running word. TWordFrequencyCounter already folds and counts words and can give back entries and ends through AddText. So I let ScanNodes take an optional counter. When the counter is present, it feeds the piece to AddText and passes the whole batch of entries to a new on.words callback. When it is absent, it still splits words itself but only records ends. Ends become uint32 offsets from `fresh`, so both paths agree. Hit placement must then subtract fresh, and a hit starting before fresh maps to word index 0.

In the collocates command, the window stores entries, obs becomes a vector indexed by entry and resized to counter.Distinct(), and frequencies come from counter.Entries(). The span loop splits into left and right ranges around the node instead of testing each position. Because the obs vector contains zero entries, the score loop must skip o == 0. A test should check that AddText's entries and ends match a unit-by-unit split, both when the text is fed whole and when it is cut between words into two pieces with ends rebased.